A rotated or non-JPEG picture is converted into a copy whose file name has a hash tag appended, as in photo_1a2b… .jpg. The package shows that name, so the author sees a mangled name. The copy should keep the picture's own name. Two different pictures with the same name must still never collide.

Today ConvertedImageName hashes the lower-cased full path, the size and the last change. It builds FileNameWithoutExt plus an underscore, the tag and ".jpg". ProProcessImage writes the copy straight into context.imageTempFolder under that name. The hash is what keeps two photo.jpg files from different folders apart, but it leaks into the name the package shows. I keep the hash and move it from the file name to a subfolder. The function returns just the tag, and is renamed ConvertedImageFolder. The copy becomes imageTempFolder, then the tag, then a backslash, then the original stem plus ".jpg".

Reuse stays the same: if the copy already has a nonzero size, it is returned and never rewritten. Otherwise I create the folder, treating ERROR_ALREADY_EXISTS as fine, and then convert. If conversion fails, I remove the folder, which works only when it is empty, and return the original path. In the test, the old check on the "photo_" prefix goes. Instead, each of the two copies should end in "photo.jpg", and its parent's parent should equal imageTempFolder.